The drfdump command-line tool always prints the frame table's time column as time since the first frame. The viewer can show delta, displayed, per-channel and reference-relative times, and it has a statistics window. Scripts and tests cannot reproduce either from the command line. drfdump should offer the same time modes through `--time` and `--reference`, and a `--stats` output in tsv or json that matches what the statistics window copies.

Today the commands header declares printTable with only a file name, a format and the two streams. TableSink fills every cell through FrameText::appendCell, so column 0 is always the frame's own time since the first frame. I plan to add a small options struct holding the TimeMode, the reference frame and that frame's ticks. For any other mode, the sink hands column 0 to a TimeTrail built the same way as the viewer's, and in every mode it titles the column with TimeText::columnTitle. I am not computing deltas myself, because the viewer's logic already handles the per-channel first frames, which are left empty, and the negative reference offsets. The header needs views/timetext.h for TimeMode.

The table streams as it reads, so the reference frame's time has to be known before printing starts. That calls for a separate frameTime lookup. It returns BadUsage when the capture has no such frame and Failed when the file cannot be read. printStats also needs declaring. Tests should compare each mode's column and the stats output with the viewer's own code on a capture that has many channel types and deltas near 2^32. They should also check rejection of a bad `--time` value, of `--reference` used without reference mode, and of an out-of-range frame.